Numeric options do not follow one rule. A decimal option such as rtttl --unit-ms goes through strtod, so it accepts hex (0x7d), hex floats (0x1p7), exponents (1e2), leading whitespace and a leading '+'. Whole-number options such as --beat and --transpose accept only plain digits. Every number on a command line should be read the same way: decimal digits, a fraction only where it means something, and a sign only where negative values are allowed. Anything else should give the usual "invalid …" usage error.

parse_whole already checks its text by hand: an optional '-', then 1 to 18 decimal digits. parse_decimal gives the whole string to strtod and accepts it if strtod reaches the end, the result is finite and in range. That check is too weak. strtod skips leading whitespace and reads a '+', hex, hex floats with a 'p' exponent, and 'e' exponents. So " 125", "+125", "0x7d", "0x1p7" and "1e2" all pass as --unit-ms, while the whole-number options reject their equivalents. A trailing space already fails, because strtod stops short of the end.

I don't want to keep adding special cases around strtod. Instead, one small shared check runs before either parser: optional sign, digits, at most one '.' when fractions are allowed, and at least one digit. Only text that passes goes on to the digit loop or to strtod. The sign is allowed only when `low` is negative, and then either '-' or '+' is accepted. That means --transpose now takes "+4", while --beat "+4" is still refused and --unit-ms "+125" is now refused. parse_whole keeps its 18-digit limit, and its sign handling must skip a leading '+' as well as '-'. Lone "." or "-" fail for lack of a digit. "5." and ".5" pass and strtod reads them. The header comment for these parsers needs rewording to match.

The tests in bad_command_lines should cover each rejected form on --unit-ms: hex, hex float, exponent, leading space, trailing space and a '+'. They should also check "+4" on --beat and "0x4" on --transpose. Some of these already fail today, but pinning them keeps the one rule in place.